In headless mode, the run can neither be recorded to a file nor given a durable outbox for MQTT. The delivery starts with no outbox, so if the broker is away, messages are lost and nothing shows which ones went undelivered. We want headless runs to honour the recording options the other modes already have. The recording should be one of the hubs' outputs, and when MQTT delivery is configured it should also act as the delivery's outbox. Bad recording options must end the run with the usual bad-options exit. Output lines from the runner, the uplink and the recording must still never interleave on stdout.

Today RunHeadless builds a HubConfig and starts CMqttDelivery with a null outbox. It gives both the delivery and CHeadlessRunner a local WriteLine helper that sends each line in a single fwrite and flushes it. Nothing opens a job recording. The delivery's output is probably handed to the hubs some other way, or not at all, and that needs a look, because I now push delivery.Output() into config.outputs myself. If the delivery also adds itself elsewhere, it would be registered twice.

The shared job_recording pieces already cover most of this. RecordingChoiceOf reads the options. RecordingOutboxFor turns the recording into the delivery's outbox and sets choice.committed and choice.undelivered, so that must happen before OpenJobRecording. It returns null when there is no MQTT url, no recording file, or the build has no recording outbox, and the delivery has to cope with a null outbox as before. OpenJobRecording returns false with an error, which I print as "tessamer: …" before returning kExitBadOptions, the same way the delivery's own failure is handled. I am not re-implementing any of this inside the headless file.

Ordering and lifetimes matter here. All output needs one serialiser, so I create a CRecordingLines around WriteLineToStandardOutput and drop the local WriteLine. Its Writer() goes to the uplink and the outbox's dropped report. RunnerWriter() goes to the runner, and Report() goes to the recording. It is built before the recording and the outbox so that it outlives them. The recording shared_ptr is declared before the runner so that it outlives the hubs that write to it. All of this sits after CSignalWatch, so an early SIGINT still ends the run in order. The recording is only pushed into config.outputs when one was opened.

Tests should cover four things. First, a headless run with a recording file and no MQTT url writes the recording and has no outbox. Second, with both options set, undelivered ranges are reported through the "mqtt dropped" lines. Third, an unopenable recording path exits with kExitBadOptions and a single stderr line. Fourth, lines from the runner and the uplink stay whole on stdout.